Importing MusicXML still holds a whole part as parsed elements while that part is read. A score's part can run to thousands of measures, so a long file with one big part (a solo piano score, for example) costs about as much memory as loading the entire document. That defeats the point of reading the file piece by piece. The importer should hold only the measure it is reading. The imported score must stay exactly the same, and so must the note counts reported for left-out parts. A file that breaks partway through a measure should still fail with the usual unreadable-file error.

Today `importFile` opens the file with the part as its unit, and the comment says it keeps only one part as elements at a time. `readPart` then walks that part's children with `ieForEachChild` and passes each measure to `readMeasure`. `leaveOutPart` counts sounding notes through `soundingNotes`, which walks every measure of the already loaded part tree. Both functions take it for granted that the whole part is in memory. That is what I want to end.

I will move the reading unit down to the measure. The reader opens with "measure" as the unit at a given depth, so a part arrives as its element with measure shells under it, and each measure's contents load only when asked for. Two other approaches are possible. One is to parse each measure through a separate pass. The other is to keep the part as the unit and just release measures after use. Neither suits this code, which already works with a cursor (`filer.current`, `findElement`, `goToParent`). Expanding the cursor's current measure on request and collapsing it afterwards keeps every reading function nearly untouched. Those functions just need the new element type: `firstChild` and `nextSibling` replace the TinyXML calls. They can also pass plain string literals to `getAttribute`, `getElementText` and `findElement` instead of wrapping them in `BcString`.

In `readPart`, the loop skips any child that is not a measure. It expands the measure before `readMeasure` runs and collapses it afterwards. If the expand fails, it stops at once. Otherwise it keeps going only while `errorText` is empty. Because the collapse sits after `readMeasure` in the loop, it still happens when `readMeasure` returns early on an empty measure (`firstChild()` is null), or when reading the measure sets an error. I put the expand in a small `expandMeasure` helper because the failure handling is shared. That helper sets `errorText` to the unreadable-XML string, so a file truncated or malformed inside a measure fails the same way a broken file always has.

`leaveOutPart` can no longer count from a tree it doesn't have. It needs the reader, so its signature gains the `filer` argument, and its two callers in `readPart` (no id, and no matching list entry) pass the reader in. It goes through the measures one at a time: expand each, count notes that have a pitch or unpitched child, then collapse. If a measure can't be expanded, it returns without recording the skipped part, and `errorText` is already set. The import probably ends there, so a partial note count is never reported. `soundingNotes` then has no callers and can go.

Other code will need checking too. The attributes, directions and note readers, plus the local helpers `elementText`, `attribute`, `readStartingTempo` and `dynamicKindOf`, all take the reader and the new element type. The shared helpers `ieForEachChild`, `ieIsNamed`, `ieAttributeIs` and `ieElementNumber` must take the new types as well. The same goes for the `maxFileSize` reference on the fallback path in `importFile`. I also need to confirm that `measureDepth` matches where measures sit in a partwise file, and that nothing reads a sibling measure while another one is expanded.

Tests should show that multi-part scores import the same as before, including pickups, repeats, endings and tempo. A left-out part, whether it has no id or isn't in the list, should still report the right note count. A file cut off in the middle of a measure, in a part that is read as well as in one that is left out, should fail with the unreadable-XML error. A measure with no children should still produce an empty measure.